Every insert dialog, including the bookmark one, repeats the same wiring by hand. Each builds its own top-level layout, adds its own Insert/Cancel buttons, connects Insert to a differently named click slot, and calls a frame-finishing step. The checks for bad input report problems through a generic pass/fail helper. The dialogs should share one common base so that buttons, layout and refusing bad input behave the same everywhere.

Today frmbookmark's constructor passes the host by reference with QString names, creates its own QVBoxLayout, and calls addButtons with the object names of Insert ("Command2") and Cancel ("Command1"). It then connects the returned button to Command2_Click and calls finishFrame. Command2_Click runs checkBookmark through passes() and inserts on success. The same pattern is copied into frmEMail, frmaddlink, frmTables, frmSymbols and frmwizMarquee. The button names and slot names differ, and frmSymbols also inserts with Selection::KeepInserted. I am moving all of them onto a shared forms::InsertDialog that takes the host pointer, the object name, the title, the main window from mainWindowOf(host), and the pair of button names. It hands out the body layout through body(). It wires Insert to a virtual onInsert, and finishLayout completes the frame.

Giving each dialog its two button names keeps the existing object names, so anything that looks up "Command2" or "cmOK" still finds them. The bookmark dialog's Insert stays Command2, as the comment notes. In onInsert, checkBookmark now returns an optional InputProblem. I call refuse with its message and focus the widget found by findChild using the problem's focus name. That means the focus string has to match a real object name such as "Text1", or focus probably lands nowhere. A test should confirm that an empty or invalid bookmark name refuses without inserting and focuses Text1, and that a valid one inserts buildBookmark's output and closes.